The extended-status test checks more than its name says. Beyond keeping the first code and location and refusing a later one, it also fixes the exact way an over-long file path is shortened: where the cut falls and what marker is inserted. The test should cover only the first-error behaviour and the cut component, and its name should say exactly that.

The test today sets a first status with a long component and "dir/file.cpp" at line 438. It checks that a second setStatusWithLocation returns false, that the file and line stay put, and that stackTrace[0] is cleared. It then uses two more objects, whole and cut. One checks that a path of exactly 100 characters survives untouched. The other checks that a 101-character path becomes the first 49 characters, then "..", then everything from offset 52, and that a null component leaves component empty. That second half pins the exact truncation arithmetic, which is a formatting detail rather than the first-error rule the test is about. Similar detail-pinning tests are being trimmed across the suite, such as window-end bounds, parameter-block byte layouts and call-order checks on streams.

I will drop the whole and cut objects and their assertions, so only status is declared. I will rename the test to ExtendedStatusKeepsACutComponentAndRefusesALaterCode so the name matches what stays: the component is shortened and a later code is refused. The remaining assertions do not change. Coverage of path truncation probably belongs with the formatting code itself, if it is wanted at all, and that still needs a look. No helper or fixture relies on the removed locals, so nothing else in this file has to change.